A page whose inheritable entry (Resources, MediaBox, CropBox or Rotate) is present but unusable, such as null, a reference to nothing, or the wrong kind, currently hides the value inherited from the page tree when pages are copied or loaded for overlay. Readers ignore such an entry and use the inherited value. Our output should match what readers show.

Today the page-copy path treats any stored, non-null key as the page's own entry. It checks `dictLookupStored(key).isNull()` for the inherited-entry loop, and `resources_of` takes any non-null /Resources. So a /Rotate of a string, a /MediaBox of three numbers, or a reference naming no object blocks inheritance, and the bad value gets written out. The page-tree maker already skips unusable values: `readBox` rejects all-zero or non-four-number boxes and only integer rotations count. The copy and overlay code doesn't share that judgement.

I'll declare two helpers in this header so every caller asks one question. `inheritedEntryOf` maps a key to its entry, and `inheritedEntryUsable` tests an already-resolved value: a dictionary for Resources, a valid box for the two boxes, an integer for Rotate. Resolving stays with the callers, since they fetch objects differently. Tests should cover a null, a dangling reference and a wrong-typed own entry, each yielding the inherited value.